Syncing cards with the address book keeps making duplicates. Each run matches persons to cards only by first, middle and family name, company and work e-mail. So once a name, company or e-mail is edited on either side, the next run treats the pair as strangers and creates a second person or card. The add command duplicates a person every time it is repeated.

A card and the person written from it should stay one pair across edits, and adding a card again should update its person. The add command must not alter cards. Phone numbers, e-mail and web page should replace the list entry they came from rather than pile up. Values should fit the card's fields, and a person whose only numbers or e-mails have no type should still sync.

The end-of-run message lists every unread or externally changed file, and with a large folder that list runs off the screen.

Today the controller keeps no link between a person and a card from one run to the next. `getSameKeyManage` builds its index once per run and finds cards that equal the person in the three names and the company and that carry one of its work e-mails as `e_Mail`. That is the whole pairing. Editing any of those keys on either side therefore breaks the pair. The pull then makes a new card in the Inbox, or the push makes a new person. `connectAddOnly` pushes the selected cards as new persons without looking at all, so running it twice gives two persons. The comment on the index even assumes that merges never change names, companies or e-mails, which is exactly what must now be allowed.

The fix is a stable identity. When I write a person from a card I give it the card's ID as its UID. At the start of a run, `pairByUid` maps each person to the live card of its UID, taking each card at most once, and records those cards so that `getSameKeyManage` leaves them out. A person made by another program has no such UID and still falls back to the key match. A person whose card is no longer live does too. I prefer this to widening the key match with looser rules: any rule on mutable fields still breaks under some edit, and the UID costs nothing because we write the person anyway. The add command uses the same pairing to update a card's person instead of adding another.

The add command must change persons only. Since it now runs merges, every write to a card has to pass through one guard, `takeIntoCard`, which does nothing while `m_cardsUntouched` is set. I set that flag for the duration of `connectAddOnly` and clear it afterward. Single values, list items and the sync IDs all go through the guard.

Phones and the web page were each merged by their own code. `mergePhonesValue` matched entries by label and value, which probably appends a new entry when the value changed. I fold phones, e-mail and web page into one `mergeListItem`, described by a `ListItem`. It locates the entry the card's value was read from with `takenEntry`: the first entry with the label, or, when `untypedToo` is set and no labelled entry exists, the first untyped entry. The winning side then either replaces that entry or the card takes its value. For the web page the comparison uses the value with percent escapes replaced.

Two sources of false conflicts need care. A value read from a person may be longer than the card field, so `cutForCard` trims it to `CardStore::cardValueLimit` both in `analysisABperson` and when comparing. A carriage return in a card becomes a line feed once written to the person's file, so `mergeSingleValue` compares against `vcardTextAsWritten` of the card value. Without both, every run would report a difference and, with the book winning, rewrite the card.

`runReport` gets a cap: each list shows at most `kReportedFiles` (20) files, then a localised "and more" count, and the full list goes to the log. Tests should pin down the following. Renaming a card or changing its e-mail updates the same person and creates no second one, and the reverse holds for edits made to the person. Running add twice yields one person, and the card is left unchanged. A changed number replaces its entry rather than adding one. An untyped e-mail is used when no work e-mail exists. An over-long value is cut to the field length. The report with 21 files shows 20 and a count of one more.